The drawing primitives reach the main window and the preferences through a render-local hook table. That table covers the canvas, the radius panel's start-angle field, the print line weight and the element recorder. Tests have to swap it out and reset it by hand, and the line tools borrow the same hooks. The primitives should instead use the model's shared window interface, edit state and element recorder like the rest of the code, so that one fake window serves every test.

Today the header declares PrimitiveHooks, a struct of std::function members, along with a static accessor and resetPrimitiveHooks. The defaults pull the canvas from mainwindow::frmVT()->picVT, ignore the start-angle text, read app::preferences().PrintLineWeight and forward to model::AddElement. This ties render to mainwindow headers. It also duplicates what the model layer already offers: model::window() with canvas() and setFieldText, model::editState(), and model::AddElement. I'm removing the struct, the accessor and the reset, along with the functional include. Call sites will go straight to model::window().canvas(), model::window().setFieldText(PanelField::txtCircleStart, …) and model::AddElement. The ToolState reads become model::editState().

The fallback has to hold. When the window names no canvas, a target that is itself a canvas still stands in. That is true in primitives.cpp and in line_tools' canvasFor, which also loses its reliance on the hooks. Anything else that still reads primitiveHooks().printLineWeight needs a look. The tests switch to testsupport::FakeWindow and read recorded elements back from model::drawing(). They should pin down several things: a circle is recorded exactly once, a redraw records nothing, and the semicircle writes the formatted start angle into the txtCircleStart field history.